The main window's setup repeats itself. Every caption label on the background panel (the count line, the title, the status fields, and the "Album Groups" heading in the group strip) is built by hand with the same steps for object name, position, font and text colour. The two large group-button faces have their own ad hoc loop that copies the face-holder logic with a hard-coded size. The picture area's size is typed in as raw numbers instead of coming from the viewer's layout rules. I want this tidied so each appearance is defined once, with no visible change to the window.

Today `BuildWindow` builds `lbCount` and `lbTitle` line by line: `new QLabel`, `setObjectName`, `setGeometry`, `setFont` with `qm::UiFont("Tahoma", …, true)`, and a style sheet of the form "color: #xxxxxx; background: transparent;". `StatusLabel` in the anonymous namespace does the same for the status fields. `BuildStrip` in the strip file repeats it again for `lbAlbumGroups`. The only things that vary are the parent, name, text, rectangle, font and colour. That is a clear signature for one helper, so I'll add a static `frmMain::MakeLabel` taking those six arguments. It builds the style sheet from the colour string, so the text comes out exactly as before. Alignment stays with the callers, because `lbCount`, `lbTitle` and `lbAlbumGroups` centre their text and the status labels don't. It needs to be a class member rather than a file-local helper because two source files use it. The header therefore gets the declaration and a forward declaration of `QFont`.

`StatusLabel` stays as a thin wrapper. It still fixes the y of 544, the height of 18 and the "  " placeholder, and forwards to `MakeLabel` with the 8.25pt font and `#d6dde6`. Keeping it means the call sites for `lbStatusPage` and `lbStatusCount` don't change.

The large faces are the odd case. `pctAlbumList` is an array of `qm::EventLabel*`, and slots 10 and 11 hold the pressed and normal large faces. `FaceHolder` currently returns a plain `QLabel`, so it can't fill those slots. That is why a separate tuple loop builds two `EventLabel`s with the same name, pixmap, off-screen geometry and hide steps. I'd rather make `FaceHolder` create an `EventLabel` and return that type. An `EventLabel` is still a `QLabel`, so the small faces it already produces keep working. Then the large faces become two ordinary `FaceHolder` calls and the loop goes away, along with `<tuple>`. I'll put a short comment on `FaceHolder` explaining why the hidden labels are event labels.

One difference needs care. The loop set the large faces to a fixed 139 by 31, while `FaceHolder` sizes each label from its pixmap's width and height. If the large art is exactly that size nothing changes, but I should check the image dimensions rather than assume. If the resource failed to load, the label would probably become zero-sized where it used to be 139 by 31. These labels sit off-screen at x −124 and only lend their pixmaps as faces. Still, anything that reads their size would notice, so the code that copies faces onto the strip buttons needs a look.

For `pctWindow`, the literal 545 by 469 should come from the same constants the viewer uses to fit pictures: `viewer::kAreaWidth` and `viewer::kAreaHeight` in `browser/viewer_rules.h`. That way the widget and the fitting rules can't drift apart. I need to confirm those constants hold 545 and 469. `lbTitle` keeps its own 545 width for now; it only matches the area width and isn't tied to it.

A test should build the window and check that each label built through `MakeLabel` keeps its object name, geometry, font family, size and bold weight, style sheet string and alignment. It should also check that `pctAlbumList[10]` and `[11]` are hidden `EventLabel`s named "pctAlbumList_10" and "pctAlbumList_11", carry the large pressed and normal pixmaps, and are sized to those pixmaps. Finally, `pctWindow`'s size should equal the viewer area constants.